TJWDisplayList::Dump builds each control's line by concatenating temporary strings, for example " " + Quoted(...) + .... The dump text must stay exactly as it is today. The assembly should append straight into the output buffer instead of creating throwaway intermediate strings for every slot and combo item.

In Dump, the edit, combo-box and radio branches write expressions like " " + Quoted(slot.Text) + " max " + .... Each + makes a new std::string, and the result is then appended to out. For combo boxes this happens once per item inside the loop, so long item lists create many small temporaries. The fix is to push a single space character into out, append the Quoted result directly, and then add the remaining fixed suffix. For radio, the ternary on slot.Checked becomes a plain if that appends " checked". I am keeping " max " + std::to_string(...) as a single expression, since that one temporary is unavoidable anyway.

The output must match byte for byte. That means the same separator spaces, the same order, and nothing added when Checked is false. A test should dump one edit slot, one radio slot in both its checked and unchecked states, and one combo box with zero, one and several items. It should then compare the text against the current expected strings. A related tidy-up goes in alongside this: ReplaceAll now replaces each match with a single ' ' char instead of a " " literal.